Several test files each carry their own private copy of the same two small helpers, one reading a whole file (answering "<unreadable>" when it cannot be opened) and one writing bytes to a file and failing the test if that goes wrong. The shared test fixture already knows how to write the library file but offers neither general helper. The copies can drift apart, and a fix to one is easily missed in the others. I want these tests to read and write files through one helper each, kept alongside the other shared library fixtures, with the tests' behaviour unchanged.

Right now this library file test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the file's bytes, or the literal "<unreadable>" when the file cannot be opened. `writeAll` opens the file `WriteOnly` and uses `QVERIFY` to check that the open succeeds and that the whole buffer is written. The longer library test carries identical copies, and the Form2 test has its own `readAll`. The fixture's `writeLibrary` does the same job as `writeAll` inline, for `Kavendo.dbf` only.

The duplication is the whole problem. I'll move one pair into the shared fixture as `readFile` and `writeFile`, declared in its header next to `writeLibrary`, with a short comment each. `writeLibrary` then becomes a call to `writeFile`. I could have kept the old names, but `readAll` is easy to confuse with `QFile::readAll`, which the helper calls itself. In the test files I'll pull the two functions in with using-declarations from `LibraryFixture`, so call sites stay short and only the names change. Form2 probably gets `readFile` through the same header, since it already uses `writeLibrary` and `poem`. That needs a check when I build.

The shared `writeFile` keeps the `QVERIFY` on both the open and the write length. I'll pass `QIODevice::Truncate` explicitly, as `writeLibrary` did, so the "exactly these bytes" promise in the header comment is written out rather than left to `WriteOnly`'s defaults. `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, which is how the local copies behaved too. The "<unreadable>" sentinel also stays, because tests compare it against real contents and an unopenable file must never compare equal to an empty one.

A few edge cases are worth checking. In the length-driven test, a zero length writes an empty file, and writing zero bytes returns zero, which equals the size, so the helper passes. A negative length skips the write entirely, so no file exists. The rewrite test compares the file with an empty `QByteArray` after rewriting with only the placeholder record. That depends on the file existing and being empty, not unreadable, and `readFile` keeps those two cases apart. The kill test in the other file reads whatever a killed writer left behind, which also goes through the same sentinel.

No new behaviour needs its own test. What must hold is that every existing case in the three test files still passes after the switch: round-trips of written fields, loading never writing, rewrite replacing the whole file with no temporary left behind, and the Form2 reload and unchanged checks. I'll also grep the project for any remaining local `readAll` or `writeAll` helpers, so no copy survives.